The board window has a single fixed size. On high-density screens, and for anyone who wants a bigger diagram, it is too small, and there is no way to enlarge it. There is also no way to get the board out as a picture: FEN and the text diagram can be copied, but an image for a document or a post cannot, short of taking a screenshot. I want a zoom setting in the Settings menu with a few fixed steps. Keyboard zoom in, zoom out and reset should also work. The window should resize to match, and the piece box should scale with it. Finally, I want commands to copy the board as an image and to save it as a PNG file.

Today the window takes its size from a fixed constant. `setWidthFromPieceBox` adds `BoardSize` to `PieceBoxList::Width` when the piece box is on, and it adds the menu bar's height to `BoardSize` for the height. Nothing can change that scale, so the drawing is always at its design size. The edit menu has text, HTML and FEN copies, but nothing that produces a picture.

For zoom I keep a short fixed list of percentages in the header, 100, 150, 200 and 300, instead of a free value. The board art is pixel-designed, so arbitrary factors would look poor. A fixed list also fits naturally into a checkable `QActionGroup` under a "表示倍率" submenu. `setZoom` records `zoom_`, updates the check marks, and passes the factor to both `board_` and `box_`, which probably need their own rescaling work in those classes. It then calls `setWidthFromPieceBox`. That function should stop using the constants and read `board_->width()`, `box_->width()` and `board_->height()` instead, since the widgets now know their scaled size. This also lets the `BoardSize` constant go.

Ctrl+0 resets to 100%. Zooming in and out step through the list by finding `zoom_` with `std::find` and moving one index. Past either end nothing happens, so stepping never wraps or clamps to a surprise value. If `zoom_` were somehow not in the list, `find` would return the end position. A step of -1 from there lands on the last entry and a step of +1 goes out of range, which is tolerable because `zoom_` starts at `Zooms.front()` and only `setZoom` changes it. The step actions have no menu items, so I add them to the window with `addActions`. That way their shortcuts fire whether focus is on the board or the piece box. I list both the platform `QKeySequence::ZoomIn`/`ZoomOut` and explicit Ctrl+= / Ctrl+-, because keyboards differ in whether plus needs Shift.

For images I rely on the board view handing out a picture of what it last drew, without the cursor and hand frame, rather than grabbing the widget. That keeps screen-only decorations out of the output. `copyImage` puts it on the clipboard and reports "画像をコピーした" through `apply`, the same way the FEN copy reports. Saving gets a public `saveImage(path)` that returns whether the PNG was written, which tests can call without a dialog. `saveImageAs` proposes `pelmo.png` in the Pictures location and does nothing if the dialog is cancelled. It warns with the native path if the write fails. I give it `QKeySequence::Save`, and Ctrl+Alt+C for copying the image, because Ctrl+Shift+C is already the FEN copy.

Zoom is not written to the settings here. The `Options` struct and the ini handling would need a look before I persist it, so the window starts at 100% each time.

Tests should pin down several things. The window's fixed size follows the zoom with and without the piece box. The check marks stay exclusive. Stepping stops at 100 and 300. `zoom()` reports the current value. `saveImage` writes a readable PNG whose size matches the zoomed board, and it returns false for a path it cannot write. After a copy, the clipboard holds an image.